Model catalogues are read whole into memory before anything is checked. A catalogue that never ends, such as a pipe, a device like /dev/zero, or a huge file of blank lines, is read without bound instead of being refused. Separately, a catalogue that Windows Notepad saved as "Unicode" (UTF-16 with a byte-order mark) does not load correctly, so accented or euro-sign model names come out as garbage. Reading should stop as soon as the format is broken or the size limit is passed, and UTF-16 catalogues in either byte order should load like UTF-8 ones.

Today the shared text decoding takes the complete byte array. It strips a UTF-8 byte-order mark and decodes everything as UTF-8, falling back to Windows-1252 for the whole file if any byte is invalid. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8, so it goes through the Windows-1252 path and every other character comes out as a stray NUL. Also, because the bytes are all gathered before parsing, nothing can stop early. A device with no end is read until memory runs out. The catalogue reader can only reject a 1001st model line once it has everything.

I am moving the text reading in the core file to streaming. It reads in 64 KiB chunks, splits them into lines, and hands each line to a sink. It detects the encoding from the byte-order mark and decodes UTF-8 versus Windows-1252 line by line. Lines are cut without splitting a multibyte character or a surrogate pair. The sink can stop the read. This lets the catalogue parser stop at the first model line past the allowed count, and lets the size limit be enforced while reading rather than afterwards. A simpler fix would be a file-size check before reading, but the code suggests it would fail here: /dev/zero and pipes report no useful size.

The tests need to pin down the following. An endless stream of model lines ends with error 9, with bytes served bounded by 1001 lines plus the 8-byte header plus one chunk. An endless stream of blank lines never trips the line count, so it must end with what is probably the size error 59. The read should stop exactly one byte past the limit. /dev/zero through the path loader must also give 59. For Unicode, UTF-16 LE, UTF-16 BE and UTF-8 with a mark must all produce the same names, including è and €, and the same numeric fields. The calc file reader shares this code, so it needs matching tests. The test helpers for an endless device and UTF-16 encoding also have to exist.